Writing a declaration inserts thousands of rows of the same shape, one literal INSERT at a time. Each statement is parsed and prepared from scratch, which makes bulk writes slow. Rows that differ only in their literal values should reuse one prepared statement, with the same results and the same error reporting.

Today Database::execute translates the Jet text and hands a single resulting statement to ejecutarUno, so SQLite compiles every INSERT again even when only the values change. I want a function in the Jet translation layer that takes an already translated INSERT INTO ... VALUES (...). It replaces each plain literal with "?" and returns the values. It returns nothing when the statement has any other form, so those statements keep the current path. Doing this after translation means date literals and other dialect rewrites have already happened. Only quoted strings with doubled quotes, NULL, integers and reals count as literals. Expressions, multi-row VALUES and INSERT ... SELECT must be refused. Commas and keywords inside quotes must be ignored. Integers with up to 18 digits become qlonglong.

On the database side I need a cache of prepared statements keyed by the parametrized text. It is cleared when it grows too large, and its statements are finalized when the database is destroyed. A statement that fails has to be reset, so the next row still works through the shared statement. Tests should check the produced text and values, including a quote inside a string like 'D''A,x' and NULL. They should also check that cases which are not plain literals are refused. Finally, they should check that column affinity still turns '5' into 5, that a refused row raises DatabaseError, and that the next insert after it succeeds.